After the event loop runs tasks and is about to wait, it does not check for new tasks once and then sleep. It first spins, pausing the processor and re-reading the posted-task count again and again. That burns loop-thread cycles. Each re-read also costs the next posting thread a cache miss, and it adds code and coupling for a gain that is only assumed. I want the loop to check once for waiting tasks and then go to sleep. Posts must still never lose a wake-up, and nested loop iterations must keep task order.

Today `loopOnce` keeps the result of `processTasks`, which passes on `Batch::runAll`'s "held any task" flag. It hands that flag to `prepareToSleep(watch)`. With `watch` set, `prepareToSleep` calls `awaitMore`. That runs `kAwaitLooks` rounds of `kAwaitPauses` calls to `pauseProcessor` (16 and 8), and after each round it calls `lookForTasks`. Only then does it take `lock_`, check again and set `sleeping_`. The header says the hope is that a stream of posts continues within a microsecond or two. The cost is also stated there: every look makes the posting thread that writes the count next take a cache miss. The loop thread also holds the core while it waits.

Rather than tune the constants or make the spin adaptive, I'd remove the watching entirely. `prepareToSleep()` then checks once without the lock and returns false when work is waiting, so a busy loop leaves `lock_` to the posters. Otherwise it takes the lock, checks again and marks itself asleep. The check under the lock is what prevents a lost wake-up, and it stays as it is. With no caller for the flag, `runAll` and `processTasks` return void. `awaitMore`, `pauseProcessor` and the two constants go. The header comments need rewording to match.

Tests should pin down two things. First, two threads doing `sync` round trips while the loop keeps falling asleep must all complete, with the run count exactly callers times trips and no failures. Second, a task that calls `loopOnce` from inside its batch must not run queued tasks early. The expected order is "a", "a-end", "b", with "c" coming in the next iteration.